Test helper headers such as cli_run.h, attributes_of.h, posix_fs_test_support.h, posix_slowfs_mount.h and shortcut_fixtures.h are included with paths that make them look like product headers. Test sources should include them by paths under the tests tree, so it is clear which headers are test-only.

This test file includes cli/cli_run.h, platform/fs/attributes_of.h, platform/fs/posix_fs_test_support.h, platform/fs/posix_slowfs_mount.h and platform/shortcut/shortcut_fixtures.h as if they sat next to the real platform code. Other test files include the same headers the same way. The reorganisation puts these helpers under a tests/ prefix, so every include of them has to take the tests/ path. platform/fs/native_folder.h is a real platform header, so it keeps its current path.

Adding extra include directories so the old spellings still resolve would hide the line between test and product headers, and that line is the point of the move. So I will change the include paths directly in each test file that uses these headers. The same applies to the Qt, Win32, bench and attrib tests that include these helpers or ui test support headers. The build's include roots probably need a look so that tests/... resolves from the project root. The test is simple: every test target must still compile and link with no stale include left over.